The triangle filler and the triangle setup that decides culling each compute twice the signed screen area with their own copy of the same float arithmetic. The two copies could drift apart, so that one code path sees a triangle as degenerate or as facing one way while the other does not. Both should share a single area computation. That computation may use exact integer products, but its result must stay bit-for-bit identical to today's float result, so that no triangle changes its culling or degenerate check.

Today `fill_triangle` turns the vertex differences into floats, forms `fz = fdx1 * fdy2 - fdx2 * fdy1`, and returns early when that is zero. `gl_draw_triangle` builds the same expression again from `zp` coordinates to get `norm` for the front/back decision. I want both to call one shared helper taking the four integer differences. In the filler the call moves ahead of the float conversions, so the zero check happens first. The `fdx`/`fdy` floats are still needed afterwards to scale the gradients by `1/fz`, so they stay.

The helper probably has an integer-product form and a float form. The integer form is only acceptable if it reproduces the float rounding exactly. Float products are no longer exact once they pass 2^24, and collinear points must still give exactly zero, so the degenerate return keeps working. A test should compare the two forms bit for bit over many random differences: small and near 2^12 on both sides, large up to 32766, both signs, and forced equal products. It should also pin a couple of exact values, such as 4096·4096.